The signed-in landing screen is still the placeholder home page. It should be replaced by a real dashboard that shows the account's delivery status, message activity, overview figures and any pending setup fee. Everywhere that lands the user after sign-in, unlock, PIN setup or the drawer's dashboard tile should now open that dashboard. The drawer tests must keep passing, even though the dashboard loads its own data when it starts.

The drawer test fixture's home() helper builds a ui::HomePage, resets the navigator to it and returns it at once. Other tests check qobject_cast<ui::HomePage*> on the top of the stack after the dashboard tile is clicked and after a cancelled logout. The new ui::DashboardPage takes over the home role: openHome in the nav code will construct it, so these tests have to include screens/dashboard_page.h and cast to the new type. The unlock, setup-PIN and sign-in tests need the same rename.

The one real behavioural change is that the dashboard's start refreshes the session and the menus, and that rebuilds any drawer that is already open. If home() returns right away, a test that then opens the drawer and looks up children can race that rebuild and end up holding widgets that are about to be replaced. So home() should wait until page->loading() reports false, then spin briefly, before handing the page back. I'd rather settle here in the fixture than add waits to every test, because every drawer test that starts from home goes through this helper. The existing assertions should pin the behaviour down. The dashboard tile should land on a DashboardPage at depth 1. A cancelled logout should leave the session intact, keep the DashboardPage on top, and send no POST to the logout endpoint.